Administrators who collect PrereqCheck JSON result files from many PCs have no way to see the whole fleet at once. Each file also lacks the time of its check, so stale results cannot be spotted. Each result should record when the check ran. The program should also be able to read a folder of results and produce a fleet overview, optionally flagging results older than a given number of days. The usage message should advertise this.

Right now jsonSummary takes only the products and the computer name, and writes version, computer, then products. A folder of these files cannot show when each PC was checked, so an overview cannot age anything out. I pass a timestamp string into jsonSummary and emit it as "checkedAt" right after "computer". The caller in assess formats platform().localTime() through isoCheckTime. Passing the string in, rather than reading the clock inside the report code, keeps jsonSummary pure. The test can then pin an exact value, "2026-12-09T14:05:30-03:30", including the offset form. The simulated PC gets a fixed clock for the same reason.

The console gains a summarise mode. It checks that the folder exists, writes the page and the CSV, and exits satisfied whatever the verdicts are. Because the usage line is built into every refusal, the console test's expected refusal text must now include "[--summary FOLDER [--max-age DAYS]]". I split that string across two literals to keep the line short. The option parsing and the help text probably need the same wording, and I still need to check that --max-age is refused without --summary.